Library search has three problems today. It holds every title, artist, album and other text in full, so a library with very long texts makes the shared index cost far more than any page needs. A page waiting for the first reading of a library waits with no limit: it keeps going after its client has left and after its own time has run out. And if the system will not give the index its reader thread, search does not work. Search should keep texts only as far as pages show them. Waits should end with the page. Without a thread, search should still work, and paging should stay consistent while the library changes underneath.

Right now `SearchIndex::read` selects MD_TITLE, MD_ARTIST and the other text columns in full and folds every byte into the row text. A single huge tag therefore grows the index without bound, even though the list pages never show more than their own shown-character limit. I want one shared limit that both the lists and the index use, probably in the header. The SQL should then ask for `substr(column, 1, limit + 1)`. That one extra character is what tells me a text was cut. In C++ I walk the UTF-8 bytes and count lead bytes (those not of the form 10xxxxxx), which is how SQLite counts characters. I keep the bytes of the first `limit` characters and set a per-column `cut` bit when there is more. A cut field can never equal a search text, so Equals, and the FileTitle fallback when it tests equality, must fail on a cut column. Contains keeps matching within the shown part, so words past the cut are simply not found. I accept that: a search finds what a page shows.

Next, the thread. `refresh` currently starts `reader_` lazily, and an uncaught `std::system_error` from `std::thread` would escape into the page. I move the thread's creation into the constructor and catch `system_error` there. When `reader_` is not joinable, `refresh` reads on the page's own connection instead, in a new helper. I don't want that fallback to reread on every search, so a reading records a stamp of the library file, taken from `libraryFileStamp(path)`. The helper reads again only when there is no reading yet, or the path or the stamp differs. Its time limit comes from the page's deadline: when the remaining time is negative or above INT_MAX it becomes INT_MAX, and otherwise it is at least 1 ms. The statement itself stops through the database's own stop flag.

The wait for the first reading currently uses `readEnded_.wait` with only `looked_` and `quit_` as conditions. I change it to a loop of `wait_until` steps, each at most 50 ms and never past the deadline. The loop also checks an optional `stop` atomic, so a page whose client has gone gives up. The caller then raises its database error. It probably also asks its budget to check the time, so the page ends with a timeout rather than a vague failure.

Readings can also go stale through a file being replaced rather than committed to. So I add a way to forget everything. It bumps a generation counter under `mutex_`, tells the reader to drop its connection (`reopen_`), and clears `newest_`. Both the reader loop and the fallback capture the generation before reading and swap their result in only if it still matches. Otherwise a reading begun before the forget could land after it.

`search` now also returns whether its reading matches the file stamp at that moment. When it does not, the caller cannot treat `startAt` as an index into the ids. It has to count the rows that still exist, so the next page carries on where this one ended. That caller logic lives elsewhere and needs a careful look. The existing test that uses `search(...)` must switch to the `ids` member. `readNew` should record the stamp too, taken before the rows are read.

Tests should pin down several things. Titles longer than the limit are found by words within the first part and shown cut to exactly that length. Words past the cut are not found, and an exact search for the full long title matches nothing. It is also worth covering a page deadline or stop flag ending the first-reading wait, if that can be driven reliably.